The rules for quoting a proposal item (its status labels, the total as quantity × unit price, and which unit prices are acceptable) are split between the price-text reader and the item-editing code. They should live in one place, and every consumer of the status labels should read them from there.

Today `ProposalSummary::count` decides whether a row counts as quoted by checking that the status is a string equal to `ItemQuote::quoted`. It includes `ItemQuote.h` only for that constant. That header also declares the table-bound operations such as `totalPrice`, `recomputeTotal` and `deriveStatus`. I am moving the status labels, the total computation and the unit-price checks into a separate rules header, `QuoteRules.h`, which works on plain values. `ItemQuote` will then just apply those rules to the current item, and `PriceText::read` will validate through them for a given price route. Once `quoted` no longer lives in `ItemQuote`, this file must switch its include and its comparison to `QuoteRules::quoted`. The letter reader and the editor's status combo box need the same switch.

The comparison itself stays exactly as it is. A non-string status, or any other text, is still ignored. Only an exact match adds `sign` to `m_quotedCount` and possibly to the total. The summary tests should keep producing the same counts and totals after their own references move to the new constant.